The power-sheet tests do not build cleanly under a stricter compiler setup. Several checks inside single-line `if` statements draw "ambiguous else" warnings, which fail the build when warnings are errors. This test file also probably uses a voltage-list helper it never includes directly. The tests should compile warning-free on any toolchain without changing what they check, so they stay usable in strict CI.

In `CalculationsWriteTheDocumentedRows` and `RefusedPressesKeepTheHistory`, three checks sit as the sole statement of a braceless `if`. In the first, `EXPECT_EQ` checks that a box left empty shows "0". In the second, one checks the error text when `c.text` is set, and one checks the zeroed box when `c.zeroedBox` is set. GoogleTest's `EXPECT_EQ` expands to its own if/else. Under an outer braceless `if`, GCC and Clang warn about a dangling else, and with warnings treated as errors the file will not compile. The same pattern appears in the formula tests and the AC Ohm's-law test, so I fix it everywhere. Wrapping each body in braces is the smallest fix. I don't want to disable the warning project-wide, since it catches real mistakes elsewhere. Rewriting the checks as unconditional assertions is also wrong, because they are meant to run only when the case supplies a value.

This file also seems to lean on `common/VoltageList.h` through some other header. I include it directly so a change to another header's includes can't break this file. The sheet source gets `QLineEdit` the same way. Behaviour stays the same: the same cases run, with the same conditions, messages and row checks. The real proof is that the suite compiles warning-free and keeps passing.